In the message-writing form there is no way to start a new message file. The only option is to copy an existing .vlt file by hand and open that. A "Nuovo file…" entry is wanted in the form's menu. It should ask for a name in the current folder, create a file of blank texts, list it right away, and open it in the message editor. A bad name, or a file that already exists, should be refused and the reason shown. Separately, after the editor closes, the file list should show any file it saved.

Today Command5_Click opens EditaMessaggi on the chosen file and does nothing with the file list afterwards. If the editor saves to a new name, File1 keeps its old contents, so the new file only shows up after some other refresh. There is also no way to make a file from scratch. I need two things. The first is a helper, MostraFileScritti. It refreshes File1 and, when V::NomeFile is inside the listed folder, selects that file by its name. Command5_Click calls it after the editor closes. The second is a menu entry, added in aggiungiVociFile with object name "NuovoFile", that runs NuovoFile_Click.

NuovoFile_Click returns at once when OperazioneInCorso() is true. Otherwise it opens a QInputDialog named "DomandaNuovoFile" with ".vlt" prefilled and the buttons "Crea" and "Annulla". The name is checked by a shared rule, FormatoMessaggi::MotivoNomeRifiutato, and not by checks I would write again here. That rule covers a missing ".vlt", folder separators and control characters, the same rules the save window applies. The save window's local NomeAmmesso check and its inline messages therefore move into FormatoMessaggi, so both places give the same reasons. Creation uses CreaFileNuovo. It refuses an existing path, including a dangling symlink, so a file is never overwritten. It writes the comment "Nuovo file dei testi" followed by a body of blank entries with the usual numbering gaps. When it succeeds, V::NomeFile becomes the new path, the list refreshes and selects the file, and Command5_Click opens the editor as if the user had picked it. When it fails, Text1 reads "File non creato" and Text2 holds the reason.

A few edge cases. The name is trimmed before it is checked. Cancelling the dialog does nothing. If the editor saves somewhere outside File1's folder, nothing is selected; that is why the folder is compared with cleanPath and not with the raw path. Because Command5_Click disables and re-enables the commands itself, NuovoFile_Click does not need to.

The test should drive the whole flow from the menu action. It accepts "nuovo.vlt" and then checks three things while the editor is open: the file's exact bytes (comment, blank entries, "end"), that File1 lists only "nuovo.vlt", and that typing works. Saving first with a name without ".vlt" should show the reason "Il nome deve finire con .vlt" both in the label tooltip and in the error line. Saving again with the right name via Enter should then succeed. The editor should close with "End" without a question, and no editor should remain open afterwards.